Arithmetic through the C++ object wrappers allocates a fresh result array at every step. A chain like (a + b) * c - d therefore creates a new NumPy array for each intermediate, even when the left operand is a temporary that nothing else holds. The interpreter avoids this by reusing such temporaries. Chained array arithmetic written in C++ should avoid those extra allocations too, and it must still give the same values.

Today Handle::add, sub, mul, truediv and neg are plain const members. Each forwards to PyNumber_Add, PyNumber_Subtract, PyNumber_Multiply, PyNumber_TrueDivide or PyNumber_Negative and wraps the new reference with checked. A Ref returned from one operation and used straight away as the left operand of the next goes down that same path, so the intermediate array is thrown away after one use. I want a temporary Ref to write its result into its own array, as NumPy does for interpreter temporaries. To get there I qualify the Handle versions as const& and give Ref rvalue (&&) overloads. A using-declaration for each name keeps the lvalue versions visible on Ref, so code that calls these on an lvalue still binds to the same members. I leave matmul, iadd and rsub_from as they are. Reusing storage only works when the result shape and dtype match the operand, which is not the case for matmul in general.

The rvalue bodies belong in the file that defines Ref's other members. They probably should fall back to the general path unless the temporary is the sole owner of an exact array whose shape and dtype fit the result. Broadcasting, dtype promotion (for example integer division giving floats) and non-array objects all need that fallback. Tests should pin down that chained results equal the values the lvalue path gives, including cases that broadcast or promote, and that an operand a caller still holds is never modified.